The programs each repeat the same routine for finding the folder they work in: read a remembered folder under the suite's organisation, let the program find or ask for the right folder, remember the answer if it changed and is not the folder started in, then move into it. planesedit and folioswap each carry their own copy, with the organisation and application names repeated at every call. modelview keeps its own older organisation. I want that routine in one place, tied to a program's settings identity, so the copies cannot drift apart. It should be tested: what is kept, what is offered next time, and when the current folder changes.

Today the shared settings code offers free functions, rememberedFolder, rememberFolder and profileLastFolder. Each takes an organisation and an application string. In folioswap's and planesedit's main, the caller reads the remembered folder and passes it to a finder (findProgramFolder or findWorkFolder). If the answer differs from the folder started in, the caller stores it when it also differs from the remembered one, then calls current_path. planesedit also sets only the application name on QCoreApplication, not the organisation. The test mirrors this API by passing kSuiteOrganisation and the app name at every call.

The cause is that the identity, organisation plus application, is never one value. Everything that needs it rebuilds it. So I'm folding the pair into a Profile value. It has ofSuite for the common organisation and nameApplication to set both names on QCoreApplication. folder and keepFolder read and write a key. lastFolder builds the LastFolder and captures the profile by value. workFolder takes the key, the starting folder and a callback that receives the kept folder and returns the chosen one. I considered handing the finder itself to Profile. But the two programs use different finders with different arguments, so a callback keeps Profile free of either. modelview gets a modelviewProfile() under "VKM! Studio" so its old settings stay put.

The edge cases are in workFolder's ordering. A cancelled choice (nullopt) must return at once, with nothing stored and no move. A choice equal to the starting folder must not be stored. That would pin the program to wherever it happened to start. A choice equal to the kept one needs no rewrite. The current_path change uses an error_code so that a vanished folder does not throw. The caller still gets the path and decides what to do. Callers then drop their own blocks. planesedit just assigns folder from the result, and folioswap's script path reads profile.folder(key) directly.

Everything else changes along with this. fltpatch's window and modelview's window switch to the profile's lastFolder. folioswap and planesedit call nameApplication. The existing last-folder test moves to the Profile API. It also gains a check that the same application name under a different organisation sees nothing, which proves the organisation really separates settings.

The new test should pin down three things. First, a cancel keeps nothing. Second, choosing the start folder returns it but keeps nothing and leaves the current folder alone. Third, choosing another folder keeps it and makes it current. The callback should record what it was offered: empty on the first three calls, then the chosen folder on a fourth run. I'll compare the current folder with equivalent, since temp paths may go through symlinks. I'll also restore the original current folder after each move so other tests are unaffected.